Opening a large book's word list is slow. Every column of tens of thousands of rows goes through generic per-column wrapper objects and untyped maps. Reading the list should be quicker and return typed rows. Decryption should still happen off the UI thread, and errors should still surface as the usual exceptions.

Right now getWordsWithProgress runs its join through SQLite::Statement and builds a QVariantMap per row with DbRows::allMaps. It decrypts small lists in the job with _decryptWordMapsBulk, and larger ones elsewhere. For big books, profiles probably point at the wrapper creating a Column object for each value plus the map building. I'd rather not tune the wrapper. I'll add a small RawStatement to the shared row-helpers header, holding the sqlite3 handle and the prepared sqlite3_stmt. Forward-declaring sqlite3 and sqlite3_stmt keeps sqlite3.h out of the header. Copying is deleted, the destructor finalizes the statement, and it offers bind for 64-bit integers and a step that is true while a row is available. Any non-OK prepare or bind, and any step result other than row or done, throws SQLite::Exception, so callers see the same error type as before.

The query then reads columns straight into WordListRow. NULL status has to stay empty. NULL last_reviewed and first_learned_at become nullopt. NULL text in the other columns becomes an empty QString. Decryption moves to typed rows in _decryptWordListRows, and callers of the old map result probably need updating. A test should check id order, decrypted and clear-text fields, that a missing status stays empty, and that toMap still gives the old keys.